Several source files don't match the project's formatting conventions. Signatures and short bodies wrap early even though they would fit on one line, and one include is out of order. Bring this file and its siblings in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file, readInt32Saturating breaks its saturateToRange call across three lines. The second line is nothing but the int32 minimum, even though it fits beside the first argument. readInt32Exact and readUint32Exact each spread a one-statement forwarding body over three lines. This looks like an older, narrower column limit. The current formatter configuration probably allows longer lines and collapses short function bodies onto one line. I plan to reformat to that output rather than hand-tune each spot. Manual wrapping would just drift again the next time someone runs the tool.

Sibling files need the same pass. That includes readSchemaVersion's ternary, the voicing switch cases, and an include for protocol/json_number.h that sits after the other headers. The call arguments, the casts and the comment on integer handling stay as they are. Nothing new needs a test. The existing tests for exact and saturating int32 reads should pass unchanged, and the formatter reporting no diffs is the real check.